The launcher's main-form header, like its source file, does not follow the project's formatting style. Access specifiers sit flush with the class brace, and some declarations run past the line-length limit. Reformat it so the sources read consistently and style checks stay quiet, with no change to behaviour.

In the header, the TfrmLauncherMain class has its public and private labels at column zero. The explicit constructor declaration, which takes the Arguments list and pParent with their defaults, sits on one long line. The matching source file has the same kind of problem: long calls to QString::fromLocal8Bit, the constructor's initializer list, three of the connect calls with lambdas, a LogWarning string, and the lambda passed to Serve are all either too wide or braced in a way the formatter no longer produces. The style in use probably sets a column limit near 100, a two-space offset for access modifiers, and braces for lambda bodies on their own line.

I am running the formatter over both files rather than hand-editing a single line. That keeps the result reproducible. Nothing semantic changes: default arguments, deleted copy operations, and member order all stay the same. A plain build plus the formatter's check mode is the only test that matters here.